The settings-file generator keeps its own copy of the first-run volume (80) and patches it onto the no-file defaults by hand. That number must match what the game reads when the volume key is absent, but nothing ties the two together. If either changes, fresh game directories would quietly ship a different volume. The generator should take the shipped settings from the game's settings code itself.

Right now configgen calls DefaultSettings(), which gives the silent no-file state with the pre-read key layout. It then overwrites gameSettings.bgmVolume with its local kFirstRunVolume of 80. The settings tests show 80 is also what the reader gives when a file lacks the volume key. So the same value lives in two places, and only by convention.

I can't just have configgen read an empty file. A missing key yields the reader's own key defaults (1, 2, 2, 3, 0, 1, 4, 6, 8). The shipped file instead wants the layout the game uses before any file is read, which is the one the README lists. The shipped state is a mix of the two, so it belongs beside DefaultSettings as a single call, ShippedSettings(). The local constant can then go.

Every other field should still come from the no-file defaults. A test should pin that the shipped volume equals the volume read from a file without that key, and that the shipped key assignments equal DefaultSettings' key assignments.